The scripted message server we test the driver against is too polite. Every reply echoes the sequence number of the block it answers, and the driver is never exposed to other behaviours. A real server may send 0 in that field, which is the minimum it must do, or its own running count. It may answer Hello or an occasional keepalive with cmdQuery. It may answer one event late, skip an answer, or send an unasked extra one. The server should be able to produce each of these on request. Its output should also mark event records that arrive again, so duplicates can be counted from the output alone.

Right now HandlePacket computes one due time, which is uptime plus delayMs. After that it either drops the packet under noReply or picks a reply. Both the special replies and OrdinaryReply build their packet with the incoming sequence, so echoing is the only behaviour. OrdinaryReply picks cmdQuery only through queryEvery, which counts ordinary replies. Otherwise it answers Version with registered or denied, events with an ack, and everything else with a keepalive. PrintEvent prints each record without knowing whether it has seen that record before.

The driver's handling of the sequence field, of unsolicited queries and of reply timing goes untested because the server cannot vary them. I want the sequence field to be a choice: Zero, Echo or OwnCounter. Zero becomes the default because it is the least a server must do, so the driver should be tested against that by default. Existing tests that relied on the echo probably need a look.

I'll put the choice behind one helper, ReplySequence, and use it wherever a reply packet is built. It takes a count from a new repliesAll_ counter and not from replies_, because replies_ counts only ordinary replies. The own counter has to advance for the special commands and the extra queries too. Otherwise the driver would see gaps or repeats that no real server produces.

Lateness, misses and extras are keyed to eventsRun_, which counts events since the server started and is not reset per connection. That way lateAt and lateEvery mean the same event across a reconnect. For the same reason seen_, a map from record bytes to a count, lives for the whole run, so a record the driver resends after reconnecting is printed with again=N. A late reply only moves its due time forward. Because actions_ runs in order, later replies should wait behind it. I still need to check that Schedule really keeps that order rather than sorting by time.

There are some edge cases. A miss takes the same early return as noReply, before closeAfter and the other after-N checks. The extra cmdQuery is scheduled with the same due time just ahead of the real reply, and it uses up one own-counter value. queryEvery keeps precedence over the new keepalive rule. keepAlives_ is bumped inside OrdinaryReply, so it counts keepalives that reach an ordinary answer, and an event does not advance it. Hello gets cmdQuery when queryHello is set. repliesAll_ and keepAlives_ reset in OnNewConnection along with packets_ and replies_. lateMs is only applied when it is above zero.

Alongside this, ServerOptions gains the enum and the new optional counts. The parser gets flags for each of them and rejects setting echo and own-counter together. The usage text describes the new lines, and the header declares the counters, the map and the helper. The tests should pin down three things. First, the sequence field on three consecutive replies is 0,0,0 by default, echoes 7,8,9 with echo, and reads 0,1,2 with the own counter. Second, Hello and every second keepalive get cmdQuery while events do not advance the keepalive count. Third, a late second event holds back the next keepalive's reply until the ack arrives, the repeated record is printed with again=1, and a "late seq=2 ms=1500" line appears. The command-line error cases should also cover the new options.